The mouse pointer window cannot be opened from the main window yet. It should be, so that users can share their pointer with others. The one startup name balloon that is never shown should also actually get created, as the code's comment already expects.

Right now RegisterChildWindows only registers the image editor factory. A placeholder comment sits where other factories belong. So ChildWindow::Pointer has nothing to build, and the main window probably can't open TForm12. CreateStartupDialogs ends with a comment about the never-shown TForm13 balloon, but it never creates it. I'll register a Pointer factory that returns new TForm12(owner), the same way ImageEditor is registered, and drop the placeholder comment. I'll also create TForm13 with &form1 as its parent, which means including name_balloon.h and pointer_window.h.

I'm parenting the startup balloon to the main window only so that it is destroyed along with it. Nothing else relies on that. The pointer window makes its own balloons instead of reusing this one, and those balloons get cleaned up in TForm12's destructor and close handler. A test should check that the Pointer factory yields a TForm12. It should also check that the main window ends up owning exactly one hidden TForm13 after startup.